When a window procedure returns nonzero to leave a message to the host, the host does nothing with it, except for a side window's close button. Unhandled paints leave blank areas. A move or size does not repaint. Destruction does not end the message loop. Procedures that rely on default handling misbehave.

Right now `HostCore::dispatch` routes the message, marks `destroyed_` on destroy, and calls `program_->proc`. When the result is nonzero it acts on only one case: `Msg::sideclose`, which closes the side window. Every other message the procedure passes back is dropped. So an unhandled paint leaves the rectangle unpresented, a move or size asks for no repaint, and an unhandled destroy never calls `quit`. I want a single place that holds the host's default behaviour, a switch over the message type, so that sideclose stops being a one-off inside `dispatch`. Paint presents `m.rect` from the offscreen picture, move and size invalidate the whole window, destroy quits with 0, and sideclose keeps closing `wparam`.

This only matters if paints actually go through `dispatch`. `Host::paint` calls `program_->proc` directly, so it has to call `dispatch(Message::paint(r))` instead. It keeps saving and restoring `dirty_` around that call. I also need to check that the present done for a default paint does not push the area twice when the expose draws afterwards. The header comment on `dispatch` should be updated too. Tests should cover each default on a nonzero return, confirm that a zero return triggers nothing, and check that destroy quits with 0.